Saving a multisession image or burning a new session mirrors the disc's head: it captures the new session's descriptors and writes the changed head back to the start of the disc or image file. Today that mirror is stored inside the open document, so every save or burn changes the document's state. One operation's head buffer can outlive it or be clobbered by another, and nothing that only reads the document can be const. The mirror should belong to the save or burn that uses it. The document should only say where the head comes from. Results on disc must not change.

Today the mirror lives in ImageContext as discHeadBuffer and discHeadCount. The first half of the buffer is the new head and the second half is the current head, and the count is kSessionHeadSectors when loaded. LoadDiscHeadMirror, CaptureSessionHead and WriteDiscHeadMirror all take a mutable ImageContext only to reach these two fields. Because of that, the save code (LayoutSession, WriteSession, CopyEarlierSessions, KeepSystemArea) and the writer's SectorSink and extent helpers also carry a non-const context. The document itself only needs to supply discHeadSourcePath, preloadedHead and preloadedHeadSectors. Those are inputs; the buffer is working state that belongs to a single save or burn.

I plan to pull the buffer and count into their own DiscHeadMirror and let the request own it. The save keeps it as req.headMirror, and the burn gets its own in the same way. LoadDiscHeadMirror and WriteDiscHeadMirror then take the context as const for its inputs, plus the mirror to fill. CaptureSessionHead no longer needs the context at all, only the mirror. I could have kept the fields in the document and just cleared them after each operation. That still leaves the document mutated while an operation runs, and it still blocks const everywhere, so I'm not doing it.

MirrorLoaded used to check three things: the source path is set, the count is positive, and the buffer is exactly kDiscHeadMirrorBytes. Without the context it can only check the last two. That is enough for capture, because LoadDiscHeadMirror returns 1 early with an empty mirror when discHeadSourcePath is empty. The out-of-memory path and the drive read error path both leave the count at 0 as well. For WriteDiscHeadMirror I keep the explicit path check, so writing back behaves exactly as before. The memcpy bounds stay the same: capture still refuses a descriptorAreaSectors larger than kSessionHeadSectors, and it still copies only the overlap of the written block with the session's descriptor area.

The callers change with this. LayoutSession loads into req.headMirror and records build.headMirrored from the mirror's count. KeepSystemArea reads the existing system area from the output file into the request's mirror, so it no longer needs the context. SectorSink decides whether to capture from args_.request.headMirror.count and hands that mirror to CaptureSessionHead. Once it does, its ctx_ can become const, and so can ExtentBlockSector and the compose helpers. The burn path should probably get the same treatment. Its drive-target load and write-back calls still need a look to be sure they pass a mirror the burn owns and not a leftover one. The header comment that says the mirror lives in the document has to be corrected.

The edge cases are when nothing is mirrored. With no source path, loading succeeds and leaves the mirror empty, capture becomes a no-op, and writing back returns 1 without touching the output. A failed drive read clears the buffer, so a later capture cannot write into a half-filled mirror. A preloaded head shorter than half the mirror is still copied only up to the smaller of its size, kHalfBytes and preloadedHeadSectors times kSectorBytes.

Tests should show that saving into an image file produces the same bytes at offset 0 as before, both with and without a preloaded head. They should show that the document's state is unchanged after a save. Two saves in a row should not share a head: the second one must not see descriptors captured by the first. A document with no source path should write nothing back. A descriptor area larger than kSessionHeadSectors should still make capture fail.